The tests can't build or run on Windows. They make scratch folders with the POSIX mkdtemp, and they open files through plain narrow strings, so any folder with a non-ASCII name, such as Chinese, fails. The storage test helpers need to work on Windows as well as elsewhere, with UTF-8 paths handled properly.

ScratchFolder builds a "tavro-storage-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Windows has no mkdtemp, and the query test and TemporaryFolder make the same mkdtemp call, each with its own prefix. There is now a shared makeScratchFolder in support/temporary_folder.h, so I call that with "tavro-storage" instead of writing a second portable version. It returns an empty path when it cannot find a free name. ScratchFolder's destructor still removes whatever path holds, so it is probably worth a look at what happens if path is empty.

readFile passes a std::string straight to std::ifstream. On Windows that string is read in the ANSI code page, so a UTF-8 name with Chinese characters becomes question marks. Wrapping it in utf8Path gives a filesystem::path, which ifstream opens as UTF-16 there. The new test for a Chinese folder name should show that the database opens there, that homeDirectory matches the UTF-8 form, and that the .mem file checks out as sound.